Re-laying out the sheet tables, for example after changing the lot count or n, overwrites every lot label in the lot, statistics and SPC tables with the default K0001-style name. Labels a user typed, imported or opened are lost. Existing labels should be kept, and only rows without a label should get one.

Today `layOutTables` calls `setDimensions`, then loops over `ctrl_`, `calc_` and `spc_`. For every row from 1 to `lots_` it sets column 0 to `DefaultLotLabel(r)` whatever the cell already holds. A layout that runs after a file is opened or imported, or after the user has named lots, therefore throws those names away. I will keep one loop over the rows. A row in the lot table gets the default only when its label cell `IsBlank`. A blank label in the statistics or SPC row takes the lot table's label for that row, not the default, so the three tables agree when only the lot table carries names.

The risk is in rows that `setDimensions` leaves behind. I still need to check whether it clears rows past a shrink. If it doesn't, a stale label could come back when the table grows again. The header comment on `layOut` also needs rewording to match.

Tests should cover these cases:
- a custom label survives a relayout;
- a blank lot row gets its `DefaultLotLabel`;
- blank statistics and SPC rows copy a custom lot label;
- existing statistics labels are left untouched.